A page deep in an index tree whose kind byte is damaged and claims to be the root (or root leaf) can still be split or emptied. That treatment can cut the rest of the tree off from the real root. Such a page should be refused as corrupt, so the index stays reachable.

Today TPage::Split only asserts that count_ is at least 2. TPage::DeleteEntry only checks that edit_ lies between 1 and count_. Neither compares the page's own kind_ with where the page actually sits. A page marked kRoot or kRootLeaf probably gets root handling when it splits or empties, such as becoming the index's root or ending the index. If that page is really below the recorded root, the other keys are lost. I can check that directly. If the owner's GetRoot(slot_) is nonzero and differs from offset_, a page calling itself a root is lying, and I call PageCorrupt(owner_) before anything is changed. A root of 0 means the index has no tree yet, so a root-kinded page there is legitimate. A page with no owner_ is left alone.

I put the check in a small helper and call it from both Split and DeleteEntry. That way the two paths agree. The test should mark a right leaf below the root as kRootLeaf, then insert enough keys to force a split, and separately delete enough keys to empty the leaf. Each case should raise kErrIndexPageCorrupt. GetRoot must stay unchanged, and a key in the left leaf must still be found.